The fileio tests each define their own helpers for writing, reading and checking files, and they create and remove temporary directories by hand. This duplicates what the shared test support already provides. The fileio tests should use those shared facilities so the helpers live in one place and behave the same everywhere.

Right now the fileio fixture header has its own WriteFile, ReadFile and Exists, the last one an lstat check. FileTest's SetUp makes a directory with mkdtemp under /tmp, and TearDown removes it with std::filesystem::remove_all. The drive-table test does the same thing separately and also has its own Wide helper and a hand-written loop that frees the drive list. I plan to have the header include testsupport/Files.h and TempFiles.h, pull in FileExists, ReadFile and WriteFile with using-declarations, and have FileTest own a testsupport::TempDir with dir_ taken from its path. That keeps Path and dir_ working for existing callers. SetUp still sets the directory to 0755 and records the block count. Since dir_ is initialised from tmp_, tmp_ has to be declared first.

Once Exists is gone, every call site in the copy, change and object tests has to use FileExists instead, including the symlink cases. Those only work if FileExists does not follow links the way lstat didn't, so that still needs a check. The drive-table test can move to the fixture namespace and reuse W and Names. The tests should pass unchanged, and no temporary directories should be left behind.